Addresses appear in decimal everywhere in the program: the browser's jump field, the bookmark list, the status line while hovering over tiles, graphics search results, and the tile control's address field. Many users think of ROM offsets in hexadecimal, and they have to convert by hand. The program should have a Go menu option to show addresses in hexadecimal (0x form) instead, and it should remember that choice. Switching it should update every open address display at once, including the tile control's field, without changing which address it names.

In the tile control, LoadTile writes the field with std::to_string(toolAddress_) whenever there is a tile, and "n/a" otherwise. EdAdd_Change also uses std::to_string when it clamps a typed value down to lastAddress, which is the last address whose tile still fits in TilesLength. So the field always shows decimal. Other windows are being switched to a shared AddressText(address, hex) helper and the state's HexAddresses flag. This control has to follow, or it would be the only place still showing decimal.

I'll use AddressText in both places that write an address. One edge case: toolAddress_ can be negative when the cell is unbound but still counts as a tile (at or above UnboundTile). That number only shows for a moment before the change handling replaces it with "n/a". Passing a negative value through hex formatting makes no sense, so negatives keep std::to_string and only real addresses get AddressText. The clamp path gets the same treatment, so a clamped value shows in the current form. Reading already goes through ReadLenientNumber, which probably accepts the 0x form, though I still need to check that.

The field also has to change form when the setting flips. I'll subscribe to the AddressForm change, read the text, and rewrite it in the new form, the same way the browser control re-shows its jump field. I skip the rewrite when the field says "n/a" or is empty, because parsing either would turn it into a made-up 0. A test should check that a loaded tile shows hex when the flag is on, that the clamp writes hex, that toggling keeps the same value, and that "n/a" and an empty field survive a toggle unchanged.